The real platform services are process-wide statics, so they are destroyed only at program exit, after the QApplication is already gone. The printer and the dialogs need Qt while they exist. The real services should live for one run, created after the application and destroyed before it.

Today `Services::system()` hands out pointers to function-local statics: the message box, the program exit, the dialog presenter, the files, the shell, the registry, the search, the program start and a `QtPrinter` kept for the whole run. Statics are torn down at exit, after `main` has returned and `QApplication` has been destroyed. So `QtPrinter` and the Qt dialog objects outlive the application they depend on. Tests and the benchmark that call `system()` also share that single set of objects across everything.

I want an owning object, non-copyable, that holds the real services behind a pimpl so the header stays light. It exposes a `Services` of non-owning pointers that tests can still copy and partially replace. Callers such as `main`, the paint-and-quit runner, the quit-box test and the benchmark's window must declare it after `QApplication`, so that ordinary destruction order removes it first. The benchmark's `benchServices` then has to take it as a parameter. The `Services` comment needs updating to say the pointers do not own anything. A test should build a window from a scoped instance and show that it tears down cleanly before the application does.